The x86 table-cipher kernels no longer match the project's formatting style, and nearby code (a test's using-declarations, the CRC32 dispatch) has drifted the same way. Pragmas are indented inside function bodies, a target-attribute macro is split across lines, and wrapped parameter lists are misaligned. Two comments also sit where they describe the wrong code: the inverse-cipher comment precedes the encipher key store, and the unrolling note is detached from the lane-count comment. The code should be formatted consistently and the comments placed next to what they explain, with no change in behaviour, so later edits to these kernels produce clean, reviewable diffs.

The file holds the AES-NI and VAES paths for the table cipher: key expansion in ExpandAesNi, loading round keys into registers, single-block encipher, and the multi-lane CBC-style decipher loops in DecipherAesNiBlocks and DecipherVaesBlocks, plus the Run* wrappers. Functionally nothing here needs to change. The problem is layout. Every `#pragma GCC unroll 16` is indented to match the surrounding code. VELMORA_TARGET_VAES is split with a backslash. The second lines of the RunDecipherAesNi and RunDecipherVaes parameter lists are not aligned under the opening parenthesis. All of this differs from what the project's formatter produces, so anyone who runs the formatter on this file gets unrelated whitespace churn.

My plan is to apply the formatter's output rather than hand-tune it. Preprocessor directives go to column 0, which is how the formatter treats pragmas by default. The VAES target macro goes on one line, since it fits within the column limit the formatter is using. Continuation parameters get aligned to the open parenthesis. In the other files the formatter's choices are the same kind: it sorts the testing using-declarations so SimdLevelScope follows RecordBuilder, and it reflows the FoldVpclmul/FoldClmul ternary in Crc32. Hand-formatting only this file would just leave the next formatter run to touch it again.

Two comments need more than whitespace, because their placement is misleading. In ExpandAesNi, the comment about the equivalent inverse cipher (keys in reverse, inner ones through InvMixColumns) sits above the loop that stores enc[r] into keys.encipher. I'll move that store loop above the comment so the comment leads straight into the decipher[0] store and the _mm_aesimc_si128 loop it describes. Near kLanes128, the note that the round and lane loops are unrolled so blocks and round keys stay in registers currently follows the constant as a separate comment. I'll fold it into the kLanes128 comment so the explanation sits in one place. Reordering the encipher store is harmless. It only reads enc[], which is fully computed by that point, and writes keys.encipher, which the decipher stores never read.

The edge cases to check are mostly about the pragmas. A `#pragma GCC unroll` applies to the loop immediately after it no matter how it is indented, so moving it to column 0 does not change which loop it governs. Each pragma still directly precedes the same for statement, including the nested round/lane loops in both decipher kernels. Joining the macro onto one line only removes a line continuation, so the attribute string "aes,sse4.1,avx512f,avx512bw,avx512vl,vaes" stays identical. The AESNI macro keeps its "aes,sse4.1" target as before.

Nothing else needs to follow from this file. No signatures, names, or constants change, so callers and the dispatch are untouched. The related edits elsewhere are the same formatting pass and carry no logic change either. The Crc32 condition still picks FoldVpclmul only at kAvx512 and at least kVpclmulMinimum bytes, and otherwise FoldClmul.

For tests there is no new behaviour to pin down. The existing cipher tests should still pass unchanged under every SIMD level the fixtures exercise, which the SimdLevelScope helper in the test file is probably there to force. That covers the AES-NI and VAES decipher paths, including the tail loops for block counts that are not multiples of the lane width. The CRC32 tests should pass at sizes on both sides of kClmulMinimum and kVpclmulMinimum. Running the formatter over these files afterward should produce no further changes, and that is the real check for this work.